When a lighting program shuts down while an OpenRGB client is still streaming colours, the keyboard keeps the client's colours instead of getting its stored light mode back. Closing the program should leave the keyboard as it was, just as it is when the client disconnects.

Today the stored light mode comes back only when the client disconnects; the existing test checks that with client.Close(). On shutdown, ProgramWiring::Parts stops openRgb and the runtime and joins the worker, but nothing puts the stored mode back, so the streamed colours stay on the keyboard. The usual restore path probably runs as a task on the worker, and after the join those tasks no longer run. I could try to queue the restore before stopping the worker. It is simpler to expose Restore through a small OpenRgbBridge method, GiveBackStoredMode, and call it on the calling thread after the worker has been joined. At that point no worker task can race with it.

The test then covers the ending case. I connect a second client and send a 1050 packet with the update bytes. I wait until lightMode() reads 128, which shows the streaming mode is on. Then I call m_wiring.EndDeviceSide() and expect lightMode() to equal the stored mode straight away, with no waiting, because the restore happens synchronously.